When the plug-in runs in a host that has no Qt application, it creates its own QApplication. Today that application is torn down when the library unloads, which can happen after Qt's own global state is already gone. This can crash or misbehave at unload or process exit. The plug-in's QApplication should instead live until the process ends, and the documentation should say so.

Right now Application::Impl keeps the QApplication it creates in a std::unique_ptr, ownApp. The comment there assumes it is destroyed when the library unloads, before the Qt libraries it uses. That ordering is not guaranteed. If the destructor runs from exit handlers or during teardown, Qt's global state may already be gone, and deleting a QApplication at that point is unsafe. Moving it into a function-local static would hit the same problem. So I'll deliberately leak it: create it with new in ensureGuiApplication, never delete it, and track ownership with a plain bool. ownsGuiApplication then just returns that bool. This is what a host would get from a toolkit it linked itself.

Leaking alone is not enough. If the host dlcloses the plug-in, the live QApplication and any objects it drives would point into unmapped code. To prevent that, after creating the application I find our own module with dladdr on a function inside it. I then re-open it with RTLD_NOLOAD | RTLD_NODELETE, so it stays mapped for the life of the process. Failure of dladdr or dlopen is ignored, so the plug-in can still be unloaded, with its application left alive, rather than erroring. The pin only happens on the path where we create the app; a Qt host's own application is untouched. The header comment and the C API docs both say "until the library unloads" and need updating. A test should load the plug-in in a host without Qt, trigger ensureGuiApplication, and dlclose the plug-in. It should check that the module is still resident and that process exit does not crash.